The doc comment on the accepted temperature and pressure range says only that IAPWS-95 extrapolates well beyond its validated range. That does not explain the chosen limits. It wrongly implies extrapolation in pressure, and it never says why the lower limit is 250 K or what breaks outside the limits. The comment should state the real reasons for each bound.

Right now the comment above kMinimumTemperature, kMaximumTemperature and kMaximumPressure says IAPWS-95 is validated from the melting line to 1273 K and 1 GPa. It then says Wagner & Pruss show good extrapolation "beyond", and that the limits use this with a wide margin of safety. That reads as if every bound sits past the validated region, but kMaximumPressure is exactly 1.0e9 Pa, the validated ceiling. The 2500 K upper temperature is the only bound that actually extrapolates, and 250 K reaches below the melting line into supercooled liquid.

I am only changing the comment, not the values, so nothing else has to move. The new wording ties the upper temperature to the temperature extrapolation, at twice the engine's 1000 °C. It says the lower limit is in supercooled liquid. It also gives the real reason for both the lower temperature and 1 GPa: past them, the equation's isotherms no longer have the shape the density search depends on. Because no numbers change, existing tests and the tool outputs they check should be unaffected.